Calls of "|", "&", "^", "<<" and ">>" with two operands always go through their generic handler in the executor, while "&&", "||" and the arithmetic operators have a faster inline form. These bit operations and shifts are common in hot loops. They should run inline for int and uint results too, with unchanged behaviour for every other type.

Right now code_kind maps a two-operand CALL whose handler is H_l_and or H_l_or to AND2 or OR2. Every other handler stays a plain CALL. So bit operations and shifts pay the full handler dispatch even when both values are plain integers. The kind list in this X-macro table already has "no step's kind" entries, AND2, OR2 and CHOOSE, that exist only as code kinds. I'll add BITOR2, BITAND2, BITXOR2, SHL2 and SHR2 alongside them. Each computes an int or uint result directly and falls back to the handler for any other type. I'm not giving them real step kinds, so the decoder and record formats stay as they are.

In code_kind, the two-way conditional on the handler becomes a switch. The executor then needs a case for each new kind. Shifts need care: the count for "<<" and ">>" has to give the same result the handler gives for negative and oversized counts. SHR2 also has to keep the handler's behaviour for signed versus unsigned values. Tests should compare each inline operator against the handler across int, uint and other types. They should include shift counts at and beyond the word width.